When reading the current provider name or loading the provider library fails, the message sent to the event log is built without checking whether formatting worked. If formatting fails, the log receives an undefined buffer. The report should always be a defined string, empty if formatting fails. It should also be stated plainly that a long report is cut off at its fixed buffer.

In ProviderBinding::CurrentProviderName and ProviderBinding::ProviderLibrary, an error report is formatted with snprintf into a local char array, 256 bytes in the first and 512 in the second. The array is then passed to ReportToEventLog after ksp::SetLastError restores the saved error. The return value of snprintf is ignored. On a long provider key or library path, truncation is fine because snprintf writes a terminator within the size it is given. On an encoding error, though, it returns a negative value, and the array's contents are then not something I want to hand to the event log. I will test for a result below zero and set text[0] to '\0' so an empty string is logged. I am not growing the buffers or moving to a dynamic string. Cutting the report to the buffer is acceptable, so I will note that in a comment next to each array.

The message wording stays the same; only the line breaks move. The SetLastError call still comes after formatting, so the caller still sees the original error. A test should cover two cases. A very long key or path should log a terminated report cut to the buffer size, and the last error should still equal the saved value after each failure path.